The engine can't play one demo while recording another. game.ini names a single demo file for both playback and recording, and the command line has no way to pick either file. Users need to play a demo (or run a timedemo) and record into a separate file at the same time without the played demo being truncated.

Today the settings header declares one demoPath shared by PLAYDEMO and SAVEDEMO. The demo code keeps a single demoFile handle, and checkDemoSettings refuses PLAYDEMO and SAVEDEMO together, because opening for writing would truncate the file about to be played. The root cause is that there is only one path. So I'm adding a separate recordPath next to demoPath. An empty recordPath means "record into demoPath", which keeps game.ini-only setups as they are. resetSettings must clear recordPath too, and its comment should say so. I'm keeping a second path setting rather than a second settings struct because it matches the existing globals.

The awkward edge case is --demo naming a different file while game.ini asks for SAVEDEMO. In that case the game.ini file should stay the recording target, so it gets copied into recordPath before demoPath is replaced. The clash check still has to reject two names for the same file, including a case-insensitive match. Tests should pin that resetSettings empties recordPath. They should also pin that an empty recordPath falls back to demoPath, and that play-plus-record into the same file is still refused.